The live chart beside the measurement dialog is cramped. The legend, time-axis labels, value-axis labels and titles, and the statistics line under the plot all use the full widget font, and values print with six significant digits. The result is crowding in a small area, and the axis labels eat into the plot itself. The chart should show more of its data and less text clutter. That means a larger chart area with the record checkbox and status line still below it, and text that is compact but still readable.</reasoning_effort>

Today ChartWidget builds a QChart whose legend, QDateTimeAxis, each per-unit QValueAxis created in Rebuild, and the stats_ label all inherit the widget's own font. Number() formats with 'g' and precision 6. On the value axes the tick count is left at Qt's default. In a 300×150 dialog-unit area, the left and right axes plus the bottom legend take a large share of the space, so the plotted lines end up small. The chart area is set up in AddChartArea in the dialog template.

I'll add a small helper that takes the widget font and scales its point size by 0.85. I'll apply it to the legend, the time-axis labels, the value-axis labels and titles, and stats_. I'm leaving pointer_ at the normal size because it is the readout the user looks at directly. Deriving the small font from the widget font, rather than hard-coding a point size, keeps it tied to the system or user scaling. The new axes in Rebuild need the font set each time, because Rebuild recreates them. I'm also fixing their tick count at 5 to match the time axis. Number() drops to 5 significant digits so the stats line is shorter. The axis label format "%.4g" stays as it is.

Alongside this, AddChartArea grows the chart from 300×150 to 340×210. The checkbox and status static move down to y 222/223, the static widens to 292, and the dialog width and minimum height go up to match. A test should check the new control rectangles and the rounding of Number() to five digits, e.g. that 1.234567 formats as 1.2346 in the C locale. The fonts are probably easiest to check by eye.